Every record-list screen (vendors, goods, gifts, debts, repayments, top-ups, redemptions, stock lines) spells out the same seven toolbar commands one by one: Add, Modify, Delete, Query, Print, Export, Close. The audited screens also repeat their own "反审" button, tooltip and context-menu wiring. I want each screen to declare this standard set in one place, so the screens cannot drift apart in order or content.

Right now the Fghs1 constructor calls addCommand once for each of Add, Modify, Delete, Query, Print, Export and Close. It does this after the "导入" Extra command and before setDeleteQuestion and setReport. DebtList, Fzp1, Fsp1 and the audited lists contain the same seven calls. The audited lists (Fczfx1, Fduihuan1, StockLineList, RepaymentList) also hand-build the "反审" Extra button, set its "取消审核" tooltip in most cases, and add a "反审核" popup action that runs Command::Extra. Every screen repeats this wiring itself.

I'll add addRecordCommands to ListScreen. It loops over the seven commands in the same order, so the button layout should stay the same. A separate addUnauditCommand covers the audit trio. In Fghs1 the import command is a custom Extra, so it stays as it is and only the seven calls get replaced. The call has to stay after the import and before setReport, which keeps the Extra-first ordering. RepaymentList had no tooltip before, so going through the shared helper gives it one. That is a small behaviour change I accept. A test should check that each screen's button order and handlers are unchanged.